Several tests run a Python helper through the shell and each repeat the same popen, read-loop, pclose and wait-status decoding. This duplication is noisy and easy to get subtly wrong. I want one shared way to run a shell command and get its output and exit code, so the tests read plainly.

In the midnight-log test, readEveryFile builds a python3 dbfread command with stderr folded in by "2>&1". It opens it with ::popen and reads into a string in 4096-byte chunks. It then checks WIFEXITED and WEXITSTATUS from ::pclose inside an EXPECT_TRUE, which is why sys/wait.h is included. The same block appears nearly verbatim in the dbase reader test, the HL7 fields test and the log-archive test. Only the HL7 test checks popen for a null pipe. The reader test also decodes exit code 77 as a skip.

I am moving this into a shared test helper under support/linux that returns the output text and a plain exit code. Each call site then compares exitCode with EXPECT_EQ. I prefer that to copying a tidier loop into every file, because decoding the wait status in one place keeps a "0" or "77" check from being misread by any single test. The helper should treat a failed popen or an abnormal exit as a nonzero code, probably -1, so EXPECT_EQ with 0 still fails. Here the 2>&1 stays in the command string, so the failure message still carries dbfread's errors. sys/wait.h can go from this file. The other test files change the same way.